On Linux the game's window shows the desktop's generic icon. The installed game already ships its own icon, which the menu entry uses, so the window should show that same picture. Taskbars and window switchers would then show the game's own icon.

Today `windowCreate` makes the SDL window, sets a 160 by 120 minimum size, and never sets an icon. That is why the window manager falls back to a generic picture. The `desktop/window_icon.h` header gives a `desktop::windowIcon()` that returns a `d3dx::Image` holding width, height and a vector of ARGB words. It returns nothing when the executable hands over no icon. I wrap those pixels in a surface without copying them, using `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of width times 4. I hand that surface to `SDL_SetWindowIcon`, which copies it, and then free it straight away. I skip decoding a PNG here because the image is already in memory. The `const_cast` is needed only because SDL's signature asks for a non-const pointer. If there is no icon or the surface cannot be made, the window just keeps the default icon.

The test starts the installed game with a replay and finds its window with xdotool. It reads `_NET_WM_ICON` with xprop and compares it against the installed 64-pixel PNG. It checks the width, the height, and every pixel, since a mismatch would show up as wrong channel order.